The source formatting is inconsistent from file to file: some declarations are wrapped even though they fit on one line, and some short function bodies sit on the same line as their signature. I want the whole project brought to one consistent style, without changing behavior, so later reviews show only real changes.

In this file, `rlimit_room` splits the `held` initializer across two lines although the expression fits within the line limit, which is probably about 100 columns. `mib_up` keeps its body on the same line as its signature. Neither choice follows the style the rest of the project is moving to, where function bodies always go on their own lines and wrapping happens only when a line would be too long. The logic stays exactly as it is. `held` is still the status value or 0, the result is still `cap - held` clamped at 0, and `mib_up` still rounds up to whole MiB.

I would rather reformat every file in one pass than fix lines piecemeal as they are touched. A piecemeal approach would keep mixing formatting churn into real changes. The same pass also reorders includes and moves opening braces elsewhere. There is no new behavior to test. The check that matters is that a formatting check over the tree reports nothing, and that the existing tests still pass unchanged.